The history operations on the data module, which register generated events, update the protocol after a send, record query results and find the last history code for a record, sit directly on TDMeSocial beside every other table concern. They also learn about record types such as 51, 65 or 78 through fixed knowledge inside the module. History handling should have its own owner that the generation code and the tests can reach as one unit. It should be told about the record types from outside and keep the ES_HIST writes and their index behaviour unchanged.

Today this test file calls RegistraEventoGerado, VT_Atualiza_Protocolo, Grava_Consulta_Protocolo and BuscaUltimoCod_Es_Hist directly on the TDMeSocial object, and it clears vt_esENVIO on it too. The tests then check two things. The first is that the ES_HIST indexes stay correct for an outside checker and for Perl XBase reading through the CDX tags. The second is that appending to the sample company bumps the last history code by one. The data module owns the pending-send buffer, the history writes and the record-type knowledge all at once.

The cause is that history bookkeeping is mixed into the data module. The generation side is being reworked around request objects and registry builders, and record-type information now lives with the builders: the app code switches to builders/RegistroBuilders.h, and the shortcut table no longer lists the individual-record entries by description. A module that hard-codes what type 51 or 49 means would duplicate that. So I am moving the history operations under a member, dm.historico. Its owner gets the type table through DefineTipos, fed from builders::TiposRegistro(). That way the payroll layer does not depend on the builders, and the builders do not get pulled into the module.

I considered keeping thin forwarding methods on TDMeSocial so this test could stay untouched. I am not doing that, because it keeps two entry points alive and hides whether a caller has set up the types. Every caller should go through historico explicitly, and every construction site must call DefineTipos before registering events. Otherwise a record type such as 51 or 65 would have no mapping. I have not checked yet what the history code does with an unknown type, and I need to look before relying on either behaviour.

In this file that means a few things. The fixture's SetUp calls dm.historico.DefineTipos(builders::TiposRegistro()) right after wiring OnErro. The standalone HistoricoExemplo test does the same on its own TDMeSocial. Envia clears dm.historico.vt_esENVIO instead of the module's field. All registration, protocol, query and lookup calls go through historico. The send buffer moves with the history because RegistraEventoGerado fills it and VT_Atualiza_Protocolo consumes it, so they belong together. Table opening, sPerApur, adst_ES_HIST() and FechaConexoes stay on the module. The tests still set dm.sPerApur before registering, so the history code probably still reads the period from the module and needs a reference back to it.

There are some edge cases. In the fixture, type 65 maps the autonomous worker's "01234" to an ID ending in 81234. That mapping must survive the move intact, and it depends on the type table supplying the right source table and key. The mixed call in the sample test passes true for type 49 with "Rubricas". That path has to keep marking source records the same way after it goes through historico. BuscaUltimoCod_Es_Hist must still return the count seen before plus one, which shows the writes land in the same ES_HIST with the same numbering.

The tests themselves should keep pinning the same outcomes. The error list stays empty after the sends and queries. The outside index checker and XBase accept the CDX tags after interleaved appends and result updates. The reopened FUNCIONA table reflects the marks. Since none of the expectations change, any failure after the move points at the move itself and not at a new rule. Elsewhere, the app generation code and the integration tests that build TDMeSocial need the same DefineTipos call, and I still need to check those.